When the command is interrupted (Ctrl-C, SIGTERM, SIGHUP) while a render is writing its output, the hidden temporary file the write starts with (".NAME.qvhost-PID-N") stays behind in the output folder. This happens whether the work runs in a child process or in the command's own process, and it also happens when the child is ended for a timeout or dies. An interrupted or failed run should leave no partial file. A run started with a signal ignored, as under nohup, should keep ignoring it.

Today the isolated path installs `note_interrupt` for SIGINT, SIGTERM and SIGHUP through an `InterruptGuard` that sits next to the child-watching code. It passes an interrupt on to the child's group and then ends the command by the same signal. The in-process path just builds a `DirectChannel` and calls the work, with no handlers at all. Neither path knows which file the work is creating, so nobody removes it when the work is cut short. The work writes a hidden file and renames it at the end, and an interrupt between those two steps leaves the hidden file in place.

The work is the only thing that knows the path. So I give `WorkChannel` a way for it to report the file it is about to create, a new `partial_file` call. In the child this becomes a new record kind, 'F', and `RecordReader` keeps the last path named. Afterwards `end_of_child` unlinks that path unless the run really finished, meaning the done record arrived, there was no timeout and no interrupt. A child that crashes before sending done gets the same cleanup. When the run did finish, the work has already renamed or removed the file itself, so I leave it alone.

There is a catch in `watch_child`. It reads the remaining records only when `WNOHANG` reaps the child. On the interrupt and timeout paths it closes the pipe before the blocking wait. The 'F' record is usually written just before the child is ended, which is exactly when it would be lost. I move `read_the_rest` after the reap on every path and close the fd only after it. Once the child is gone the pipe hits EOF, so the read cannot hang.

The in-process case needs its own handler, because nothing else will do the cleanup. The handler may only do async-signal-safe things. So the path goes into a fixed `PATH_MAX` buffer behind a `std::atomic<bool>` flag. Naming a file first lowers the flag, then copies the path, then raises the flag, so the handler never unlinks half of a name. A path too long for the buffer is simply not recorded, since no file could be created under it anyway. The handler unlinks the file, resets the signal to `SIG_DFL` and re-raises it, so the command still ends by that signal as it would have without a handler. After the work returns, the flag is cleared, so a late interrupt cannot remove the finished output.

Both paths now need the same guard with a different handler. I move `InterruptGuard` up, give it a handler argument and share the signal list. While doing that I fix a gap. The old guard installed its handler over a signal the process had been started ignoring, which changes how a nohup'd run reacts. The new guard checks the previous disposition, leaves `SIG_IGN` alone and restores only what it replaced. `g_interrupt = 0` moves out of the constructor into `run_isolated`, because the in-process handler does not use it.

A test should catch a write in the act in both modes. It can watch the output folder for the hidden ".qvhost-" file, stop the writer while it sits between creating and renaming that file, interrupt the command, and then check that no hidden file remains. A fast write can finish before it is caught, so the test needs retries and a large input picture.